The event file's location, Documents plus the event file name, is built separately in the save, load, background read and to-do list open paths. If one place changes, the others can read or write a different file. One definition of where the file lives is wanted.

Today CalendarWindow::SaveEvents builds the documents folder item and its child from AppText::kEventFileName itself. TodoList_Open, StartReadingEventFile and app::LoadUserEvents each repeat the same expression. Nothing keeps these in step, so a future move of the file could leave saving and reading pointed at different places. I am adding one free function, declared in the event-file header next to IsEventsMarker, that returns the item. Every caller uses it. I prefer this over a stored member, because some callers are free functions and a background task, and the lookup is cheap.

SaveEvents still creates the folder before writing. With only the item in hand, I take item.Path().parent_path() instead of the documents path, so folder creation follows wherever the file lives. The early return for an unchanged revision and an existing non-directory file stays as is. A test should check that a save followed by a load, and by the to-do read, hits the same path, and that saving into a missing folder creates it.